The client's channel replies only reach the channel catalogue if the catalogue has first installed a handler for each one. If it has not, a parsed list or a finished channel picture is dropped without any sign. The catalogue also has no proper way to ask the client to download its channel images, and it stages lists on a worker thread while downloads belong to the main thread. Replies should always reach the catalogue, image downloads should start on the main thread in the order they were asked for, and picture completions should never run at the same time.

Right now ClientRequest keeps five static std::function slots: the new-list, all-channels, user-select, channel-items and image-finisher updaters. The catalogue fills them through setNewChannelListUpdater and its siblings. Each callback checks whether its slot is set, and an empty slot swallows the reply. imageAllFinish is private and takes a Value. The imgCondition_ member that is meant to serialise picture checks is a shared_ptr<std::mutex> declared without an initializer, so I still need to check where, or whether, it gets allocated.

The slots give nothing the code needs. The client already parses the lists with ZizaJsonStatusParser, and the catalogue's entry points are static. So I'll have ClientRequest include ChannelItem and call ChannelItem::updateNewChannelList, updateAllChannel, updateUserSelectChannel, updateChannelItemsWithArray and imageFinish directly. Requests in the other direction go through an interface instead of another slot: ClientRequest derives from ChannelImageDownloader and is installed once with ChannelItem::setImageDownloader. That keeps the model from depending on the network class, and the set of dependencies stays one-way. getNewChannelsCallback, userSelectSetupCallBack and userSelectProfileCallBack move up next to the other channel-list handlers, and their comments say exactly what reaches the catalogue. In particular, a reply that does not parse into channels still calls updateChannelItemsWithArray with nil.

Threading is the subtle part. The catalogue stages a full list on a worker thread, but the download queue belongs to the main thread. downloadChannelImage therefore runs immediately when it is called on the main thread. From any other thread it posts to the main thread without waiting, capturing a weak self so a client that has gone away is skipped. Because the posts are not waited on and run in order, several images requested from one worker start in the order they were requested. Each start sets the download action to onImageAllFinish with the channel as tag before calling startDownloadFile. downloadNewChannelImages first clears that action, so the bulk batch isn't routed per image, and then installs onChannelImagesFinished, which hands the queue to ChannelItem::imageFinish. imageAllFinish becomes public, takes the HXHTTPRequest, and returns the worker thread it spawns. That thread holds imgCondition_ for as long as the completion runs, and a test can join it instead of sleeping. imgCondition_ gets created up front so it can never be null.

A few neighbouring issues are worth fixing while I'm in this class. queueGet takes ten positional arguments, which makes call sites unreadable, so a QueuedGet struct with defaults replaces them. Platform comment and repost lists get their own queuePlatformList, which caches the first page. Cached GET replies will get a download check: a body that isn't a JSON object or array, read as UTF-8 or else GB18030, such as a proxy page or a truncated body, is still delivered but does not overwrite the last good file used offline. On login, I'll record whether the last login or session re-open was granted. A refusal caused by the server no longer knowing the client key should make the client forget the key and register again, the same way a client without a key does.

Edge cases to handle: a reply that isn't a string, or an empty list, must not reach updateNewChannelList. A worker-thread request that lands after the client is destroyed must do nothing. Two picture completions must never overlap. "msg_user_setup_info" becomes "1" only for a reply that carries channels.

Tests should use a catalogue fixture and check the following. Lists reach the catalogue with nothing installed beforehand. Image requests made from a worker start on the main thread and in order. Concurrent imageAllFinish calls run one at a time, joined through the returned threads. A non-JSON cached reply leaves the previous file in place. loginGranted is false after a refusal, and an unknown-key refusal triggers registration.